The integrators' guide lists the property names that camera property access accepts, but nothing ties that list to the code, so the two can drift apart unnoticed. I want the code to report every known name, with its alias and whether it can be read or written, so a check can keep the guide honest.

Today the names live in the readable and writable tables in the property-access source, each entry holding a name and an optional second spelling. "PixelSize" is a separate literal tested in GetProperty, and raw register names are matched by address. I could expose the tables themselves, but they carry lambdas and Family conditions that a check should not depend on. So I'll add a plain PropertyName value (name, alias, readable, writable) and a static Camera::KnownProperties that needs no camera. It lists PixelSize first as read-only, then the readable entries, then the writable ones. A writable entry that names a property already listed only sets writable on it. Entries count as the same when their name and alias match in either order, ignoring ASCII case. The PixelSize literal becomes one shared constant so GetProperty and the list cannot disagree.

The list does not depend on family, even though GetProperty may refuse some names on some cameras. The declaration's comment must say so, and must say that raw register names are left out. A test should compare the list with the guide. It should also check that a property present in both tables appears once with both flags set, and that PixelSize is readable but not writable.